When the lens-shading computation gets a gain grid with a width or height of 0, it still writes the output sizes but leaves the destination tables as they were. Any table that held an earlier resampling keeps stale gains. The record of which tables hold a resampling also goes stale, so when the grid gets its width back, that table may not be rewritten. Wanted: a degenerate grid should clear the table of every position that has a grid and leave the others alone. Averaged pairs should behave the same way. A later valid grid must write its points again.

Today, `compute_lsc` (which the tests reach through `run_lsc`) handles a grid with no width by filling in the outputs. With a 640 x 480 frame, `bypass` is 0 and `width` is 42. It does not touch the destination tables: the existing check sees `kUntouched` still at `t.at(0, 0)[0]`. That was acceptable when tables always started fresh. It is wrong when the same tables are reused from frame to frame, because a table written by an earlier good grid keeps those gains even though the current grid describes nothing.

The likely cause is that the zero-size check comes before the step that clears each present grid's table, so the function returns early and skips the clear. The fix I want is to clear first, as the normal path does, and then let the resampling do nothing because there are no points to place. The other choice would be to keep the early return and add a special case in it. I would rather not do that: clearing in one place, ahead of the size checks, keeps the zero-size path consistent with the normal one, and any later size condition is covered too. I also do not want to clear every destination. Positions with no source grid, such as (1,1) and (0,2) in my test, are left untouched today, and that should not change.

The held-state cache is the subtler part. The `LscTablesHeld` argument records, in `build`, that a table already holds a given resampling, probably so that an identical later request can skip the work. If I clear a table but leave its `build` entry nonzero, a following call with the original grid could decide the table is current and leave it all zero. So clearing has to reset that entry to 0. Then when the grid comes back with width 2, the 3 x 3 points of 2048 for a 16 x 16 output are written again.

Several edge cases need to behave the same. Width 0, height 0 and both 0 should all clear. The sizes have to keep following the output alone, so 640 x 480 still gives 42 and 61. Pair averaging also needs care. With grids at (0,0), (0,1) and (1,0), only (0,0) and (0,1) form a whole pair, and that pair feeds destination (0,0). Row 1 has (1,0) without (1,1), so destination (1,0) must stay untouched, and so must (0,1), which is not a destination in pair mode. I need to check that the pair path decides what counts as present the same way before the clearing step, not after it.

Apart from the kernel, the old block in `MissingArgumentsAndDisabledKernel` that asserted the tables stay untouched without a width now contradicts the intended behaviour. It comes out and moves into a test of its own. I should also check whether any callers rely on the old no-op, though I expect none do.

The new test should fix the following. First, one table over four cases: each case checks `bypass`, `width` and `height`, checks that every present table (or the paired destination) holds all zeros, and checks that the absent positions (1,1) and (0,2), or in pair mode (0,1) and (1,0), still hold `kUntouched`. Second, a sequence of three calls on one `Tables` and one `LscTablesHeld`. A grid with width 2 gives the constant 2048 table with `build[0][0]` nonzero. Width 0 then gives an all-zero table with `build[0][0]` at 0. Width 2 again gives the 2048 table back, which shows the cache cannot hide the rewrite.